Report windows that read document lines, such as a year's journal or the sales summary with many thousands of lines, pull every row at once. This makes them slow and heavy on memory. They should read rows as the user scrolls, while the document editors that share those lines keep working as before.

In the constructor, several list datasets (AQbjlist, AQplanlist, AQoutwlist, AQoutlist, Aqkcsp, Aqcustomer, AQprovider) already call setFetchOnDemand(true), so an office's years of records are not read at each look. AQoutdetail is not among them. It serves both the per-document editors and the report windows, so a journal or sales summary reads every line up front. I want it to fetch on demand too. I'll use the second argument to set a page of 200 rather than add it to the existing loop, because its rows come in bigger volumes and a fixed page size fits better.

The risk is code that expects every row to be present. The reports' totals probably come from the fills rather than a walk over the rows, but that still needs a look. An editor's lines belong to one document and normally fit in the first page. A document with more than 200 lines would break that, so I should check whether the editors walk or sum rows beyond what has been fetched. The mainintno check fields setup stays the same. A test should open a report with many lines and confirm that the first fetch is limited, that scrolling pulls in more rows, and that the totals are unchanged.